When columns are hidden in the extended string grid, the focus rectangle goes on the wrong cell, or is missing, whenever merged cells are involved. The focus should match the merge that the underlying stored data defines, whatever columns are hidden.

Right now renderFocus passes cell.col, the display column, to BaseCell and compares the result with Col(). Merges belong to the store, so they are indexed by stored column. Once any column is hidden, the display index of the columns after it no longer matches the stored one. The lookup then reads some other column's merge, and the base compared against Col() is the wrong cell. The cell already carries realCol, and there is a new virtual RealColIndex, so I will look up BaseCell at cell.realCol and compare base.X with RealCol().

I keep the fixed-area check on Col() and FixedCols() as it is. Fixed columns are a display notion, and that check is not about merges. I could convert the merge back into display space, but that would mean a second mapping here. The print engine and CellRect are moving to stored indices, so I will do the same here. A test should hide a column in front of a horizontal merge, focus a cell inside it, and check that the focus frame covers the whole shown area. A grid with nothing hidden should behave as it does now.